The pie slice options dialog and the series options dialog each build the same frame on their own: a sample movie on the left, the controls on the right, an OK button, a fixed size, and starting the sample when the dialog opens. The two copies can drift apart. Both dialogs should share one frame, so they look and behave alike and any fix to the frame lands in both.

Today TfrmPieSliceOpt derives from QDialog. It owns btnOK, the ShockwaveFlash1 MoviePlayer, the OptionSample wrapping it, the model reference, m_row and m_loading. Its constructor lays the sample next to a controls column with a stretch and an OK row, then fixes its size. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow starts the sample before ShowPreview. TdlgSeriesOpt holds the same members and wiring almost line for line, along with its own animate group. I am moving all of that into a shared OptionDialog base. It takes the model and sample size, provides btnOK, the player, the sample, m_model, m_row and m_loading, and does the layout through layOut(controls). It also handles the show hook and calls a virtual FormShow, which the subclasses override.

I could leave each dialog alone and only copy fixes between them, but that is how they drift now. The base must still start the sample before FormShow runs, and must only run on non-spontaneous shows, or a spontaneous show could restart the sample. The tab orders still end on btnOK, so it has to stay reachable from the subclass. The series dialog also loses its explicit 440 minimum width, so I should check that the base sizing still suits it. A test should check that showing either dialog starts the sample and shows the preview, and that OK accepts.